The camera reading box often says nothing about what the register showed. When no meter reading is set and the camera has no proposal, the last value the camera saw is not shown at all. When a reading is set, the value appears only if it was compared with the count. The box should always report the last value the register showed and when, and add that the count agrees only when a comparison was actually made. Register values should also use the same number of decimals as the rest of the app, so the wheels never show differently in different places.

Today readText, after the m_watch.active() check, checks whether m_store.reading().set is false. If so, it shows only the camera's proposal, and shows nothing if there is none. Otherwise it shows the problem text, or the "register read … the count agrees" line, but only when seenKWh() has a value and difference() holds. So a seen value can disappear in two cases: when no reading is set and there is no proposal, and when a reading is set but no comparison applies. The branches follow the store's state when they should follow what the watch has to report. As I understand RegisterWatch, a proposal comes only while no reading is set and a problem only while one is. That means I can branch on the watch directly: proposal first, then problem, then the seen value. I'll put that assumption in a short comment, because the order depends on it.

The seen line then always shows the value and the time. The time is formatted as HH:mm if it is from today, otherwise as "d MMM yyyy HH:mm". The "; the count agrees" suffix is added only when a reading is set and difference() holds, so the line never claims agreement without a comparison behind it. The lastRead handling that follows stays the same.

wheelsText currently clamps REGISTER_DECIMALS with std::max(0, …) on its own. Other code probably has its own idea of how many decimals are in effect. I'll use the shared rule in RegisterSettings.h, RegisterRules::decimalsInUse, so the field width and precision match everywhere. Whether that rule treats negative or out-of-range values the same way as the old clamp still needs a look.

Tests should cover these cases:
- no reading, no proposal, but a seen value: the line appears without the suffix
- a reading set and difference() holding: the suffix appears
- a reading set without difference(): the line appears without the suffix
- a seen time from today versus an earlier day: the two time formats
- the decimals configured as zero: no decimal point and the width is unchanged